The grid's data operations are being moved off the control onto its model. Row count, adding rows, cell text, cell objects, the current cell, columns and update batching now belong to what Model() returns, and the grid no longer answers these calls itself. The picture-path tests still call them directly on the grid, so they no longer fit the new surface. They need to reach the same data through the model while still checking the same pixel results.

The picture-path fixture sets up a grid with no options and bounds of 300 by 100. It then clears the current cell by calling SetCurrentCell(-1, -1, 0) on the grid. The two tests add rows, put a GIF or a TPicture into cells through GetCell(...)->SetObject, or write a rate value with SetCellText, and then paint. All of these go through grid methods. Now that data handling lives on the model reached through Grid->Model(), the straight path is to route the same calls through it. The display, limits and demo code are being moved the same way.

I am leaving the view-side calls on the grid: SetOptions, SetBounds, SetRowSize and HeaderSize. They are layout and rendering, not data. Only the data calls go to the model: AddRows, GetCell, SetCellText and SetCurrentCell. A thin forwarding layer on the grid would spare the edits, but it would keep two ways to do the same thing, so I am not taking that route. The arguments stay exactly as they are, including the -1, -1 "no current cell" reset. That way, what the tests exercise does not change.

The assertions stay the same. The clear half of each picture should show the window colour in both rows, and the rate glyph should keep its alpha below the header. If these still pass after the move, the model-routed calls reach the same cells and still trigger the same repaint. Other tests and the demo that call these methods on the grid need the same treatment.